When converting a track to KML for globe viewers, the tool always computes and draws each track's best cross-country claim. There is no way to get a plain KML of just the coloured tracks and waypoints. On very long logs, the claim search is also costly. --no-score should also apply to --convert to KML.

Right now `convert` passes `opt.rules` by reference into `exportKml`. That function loops over every track, calls `scoreCrossCountry`, and appends a `KMLRoute` when `xcKmlRoute` succeeds. `--no-score` is already parsed for the summary mode, but the convert path ignores it. My plan is to make `rules` a nullable pointer in both `convert` and `exportKml`, meaning no claim when it is null, and to pass `opt.score ? &opt.rules : nullptr` from `main`. I prefer this to adding a separate bool next to the rules reference, because with a pointer nothing can dereference the rules when scoring is off. Putting `rules &&` into the loop condition skips the search completely, so `options.routes` stays empty. GPX and IGC output never use the rules, so for them nothing changes. The usage text needs `[--no-score]` on the convert line, and a note that the claim is left out of the KML.

For the test, I convert the same IGC with `--no-score` and check two things. There should be no `<styleUrl>#route</styleUrl>`. The track timestamps, such as the `<when>` for 23:59:58Z, should still be there, which shows the track itself is still exported. The existing xcontest case also stays in place to pin the default behaviour.